Turning on the curtain setting in the host does nothing today. The setting is saved and published, but no curtain ever covers this computer's screen during a session. The wanted behaviour is that the curtain actually appears while a device is connected and follows the stream as it starts, restarts or fails. Input at this computer should lift it, and it should go when the session ends, so the next session can bring it back. Where the desktop cannot show a curtain, the status should say so and give the reason, rather than claim it is on.

Right now `setCurtainEnabled` stores the flag in settings and in `published_.curtainEnabled`, and then stops. It carries a comment saying application arrives with the curtain controller. Nothing in `HostModel` owns a curtain, so the setting is cosmetic. The environment already gives the host everything else it needs, such as `screen`, `power` and `permissions`, and the pattern for a long-lived part is `capture_`, built through `CaptureControl::make` with the controller, the main queue and its collaborators.

I want the curtain to follow that same shape. A `CurtainControl` part is made in the constructor next to `capture_`. It gets the main queue and its platform pieces: the curtain itself, the local input watcher, the screen change notifier, and the screen streamer whose stream it follows. `HostEnvironment` grows the first three, and `create` must reject an environment missing any of them, as it already does for the rest. I could have had `HostModel` drive the curtain directly. But the curtain has its own state: lifted by local input, following screen changes, knowing whether it can work at all. That state belongs in a part that outlives sessions, as capture control does, and talks back through `HostController`.

The hooks are few. `setCurtainEnabled` calls `curtain_->applyCurtain()` so a change takes effect mid-session. Stream events in other parts probably reach the curtain through a new `applyCurtain` on `HostController`, which `HostModel` forwards; where those calls happen still needs a look. `endSession` calls `curtain_->sessionEnded()` unconditionally, before the early return on `!published_.running`. That way the curtain drops, and a local-input lift is forgotten, even when the host is stopping. At `initialize` I publish `curtainUnavailable` from `curtain_->unavailable()`'s reason, so the status printer can show "unavailable (…)" instead of "on". `debugState` gains the curtain's debug state for tests.

Edge cases: the curtain is unavailable while the setting stays true. The curtain is enabled with no session, where applying it should probably show nothing. A session ends after the user lifted the curtain locally, and the next session should curtain again. The fixture needs a `FakePrivacyCurtain`, a `FakeLocalInputWatcher` and a `ScreenChangeNotifier` wired into the environment. Tests should pin a few things. Enabling the setting mid-session shows the curtain. Ending the session hides it and resets a local lift. An unavailable curtain publishes its reason. A missing curtain component makes `create` throw `invalid_argument`.